The tips test that walks through each transaction state reuses one payment queue for every case. Between cases it only finishes the transactions the queue still lists, so whatever else the queue carries over can leak from one case into the next. A case's result can then depend on the cases before it rather than on its own setup. Each case should start from a payment queue as clean as the one a fresh test gets, with the same confirmation behaviour.

Right now the fixture builds `queue` in its member initializer, and `SetUp` installs the confirmation handler that either answers with `nextAnswer` or stores the callback in `held` when `holdAnswer` is set. In `EachTransactionStateEndsAsTheHelperSays`, the loop resets between cases by calling `finishTransaction` on every entry of `queue->transactions()`, plus clearing the setting, `posted` and `objects`. That only undoes what finishing can undo. Anything else the queue holds is probably not reset, and a transaction that cannot be finished in its state may stay behind. A brand-new queue is the only reset that is sure to match a fresh test.

So I move the queue's creation and its confirmation setup into one helper, `freshQueue`. `SetUp` calls it, and the loop calls it at the top of each case instead of the finish-everything sweep. The member becomes a plain declaration so no queue is built before `SetUp` runs. I keep the notification observers in `SetUp`, registered once, because they belong to the notification center and not to the queue. Swapping the queue must not add duplicate observers.

I still need to check how each case hands the queue to the code under test. If anything keeps the old `queue` pointer across cases, that has to read the member again after each swap. A `held` callback from an earlier case still points at the old queue, so each case should set its own. The test should show that every case gives the same posted notifications and final setting as it would on its own.